The Firebird connection header declares the connection, the query class and the field class all together, so it is long and the three parts are hard to read and maintain on their own. I want the query and field declarations to live in their own headers. Code that only needs a query or a field should be able to include just that part. Every file that includes the connection header today must still compile unchanged and still get the connection, its queries and their fields. The classes' behaviour and documented contracts stay exactly as they are.

At present the header holds everything. It declares TSQLConnection with its shared EstadoConexao. Below that it declares the TipoCampo enum, the TField class that reads one column of the current row, and TSQLQuery with its SQL text, parameter setters, cursor movement and field lookup. Because of that second half, the header pulls in <vector>, DataHora.h for TDateTime and Variant.h for AsVariant. The connection itself needs none of them. Anyone who wants only the connection pays for the rest, and the file's comments run across three unrelated concerns.

I plan to cut the file along the lines it already has. TipoCampo and TField go into a field header. The EstadoQuery forward declaration and TSQLQuery go into a query header. The connection header then includes both, so existing includers keep seeing all three. I considered dropping the connection header's role as an umbrella and making every caller include what it uses. That would force edits across the project for no change in behaviour, so I'd rather keep the aggregate and note in the top comment that this header brings all three. The includes that only the moved code needs, <vector>, DataHora.h and Variant.h, should go with it. <string_view>, <string> and the others stay here because the connection part may still use them. That is worth a quick check, but leaving them costs nothing.

The tricky part is ordering and circularity. The new includes sit at the top, before namespace fb opens and before TSQLConnection is defined. The query header's constructor takes a TSQLConnection&, so that header must forward-declare the connection inside fb rather than include the connection header back. A reference parameter and a stored pointer only need the declaration. The field header needs only a forward declaration of TSQLQuery, as the current code already has. TField's constructor stores a pointer to the query and declares it a friend, and friendship across headers works with a declaration alone. The cross-friendship between TField and TSQLQuery keeps working the same way. I include the field header first for readability, but each header should be self-contained, so the order must not matter.

Some exceptions, such as EDatabaseError, are mentioned only in comments in the moved code and not in its signatures. If either new header ends up needing an error type declared in the connection header, the dependency has to be arranged without a cycle. I expect it doesn't. Cancelamento.h stays with the connection, which is where the snapshot and cancellation concerns are.

Beyond the file itself, I need to check the implementation files. The .cpp that defines TSQLQuery and TField probably relies on DataHora.h or Variant.h arriving through this header, and now it should get them through the new headers. The build list may need the new headers if headers are listed explicitly. The documentation comments move word for word, so the contracts they state are unchanged: Null reads as empty text, 0 or the zero date; FieldByName raises "Field '<name>' not found".

For tests, nothing functional changes, so the existing query and field tests should pass as they are. What I want pinned down is header hygiene. A translation unit that includes only the field header must compile. So must one that includes only the query header, and one that includes only the connection header and uses TSQLQuery and TField. That last case proves that existing callers still get everything through the umbrella.